The harvest engine is meant to build no widget, yet it still opens message boxes when a page is given up, when the run stalls, or when something goes wrong. Its run settings are also public fields, such as the Harvesting flag, the last day and the per-day actions, and callers set them one by one before a run starts. Unattended runs and the window therefore fight over who shows what. I want the engine to report every failure through its signals, so the window or a command-line run decides how to tell the user. I also want a run's settings handed over whole when it starts, with no loose public fields.

Today HarvestEngine exposes Harvesting, HarvestLastDay, logDays, recordDays, queuePhotos and announceEnd as public fields, and Start takes only a URL. A caller has to poke several fields and then call Start. Nothing stops those fields from being changed in the middle of a run, or left over from a previous run. StopHarvest, wbGetBeforeNavigate2 and wbGetDocumentComplete are public too, although they are internal to how the engine drives its page. NoProgress stops the run, calls m_context.ShowBox with a critical box, and emits PageGivenUp before it stops. CollectRun then has to intercept that box through its messageBox seam and sort it by icon, which is fragile.

I will bundle what a run is asked to do into a HarvestRequest that Start takes whole. The engine keeps it in m_request, and request() exposes it read-only. Harvesting becomes the private m_harvesting, read through isHarvesting(). The day actions are the one setting that legitimately changes mid-run: the window can toggle the log, the row and the photo while a run goes on. For that I will add SetDayActions rather than leave the fields public. StopHarvest and the two wb handlers move to private. Their only callers should be the engine itself, but I still need to check that nothing outside calls them.

For failure reporting, every place the engine shows a box becomes a signal. PageGivenUp already exists, and NoProgress now stops first and then emits it, so a slot that opens a modal box does not hold the run up. The signal's comment has to say that after the retries the run ends after the emit, while after a stall it has already ended. A refused navigation off the publisher's site gets HarvestLeftSite, and the run ends after it. Store problems get StoreFailed, carrying a caption and text because the store's errors come with their own captions. A refused row lets the run go on, while a write failure ends it. The texts stay in the user's language, so the window can show them verbatim and CollectRun can flatten them to one line.

Another option is to keep the boxes and route them through the context's seam, as now. That keeps the engine tied to showing things, and it forces CollectRun to guess from the icon and the phase which box was a harvest failure. Signals name the failure precisely and let each host choose how to tell it.

Elsewhere, CollectRun drops noteBox and connects the three signals to a harvestFailed handler. That handler prints the line only when the run is not inside the window, because inside the window the window shows the box and that box reaches the command as its line. DailyCollector switches to isHarvesting() and must build a request instead of saving and restoring logDays. The window needs slots that show the boxes the engine no longer shows. progress() reads m_request.lastDay. I still need to grep for any remaining uses of the old fields.

Tests should check that NoProgress emits PageGivenUp after the run has stopped, so isHarvesting() is false inside the slot, and that no box is shown by the engine. A navigation off the site should emit HarvestLeftSite and end the run. A refused row should emit StoreFailed and let the run continue, while a write failure should end it. SetDayActions should change what the next days do without altering the rest of the request. In CollectRun, a failure in window mode should not print the error line twice.